The unit tests have grown redundant: several suites carry their own copy of the same hex-formatting helper and repeat checks that other tests already make. The tests should be trimmed to one clear check per behaviour, so they stay easy to read and keep in sync.

In the Base64 tests, DecodeInvertsEncodeForEveryByteValue builds a 256-byte string of every byte value. It then round-trips suffixes of growing length through Base64Encode and Base64Decode. I believe the round-trip property is probably already pinned down elsewhere, likely by other encode/decode tests, though I still need to confirm that before dropping it. If it is, this test adds run time and noise without adding coverage. The lenient-decoding parameterised suite stays as it is.

The same cleanup applies to the cipher tests. Two files each define a local Hex using snprintf. They will keep calling Hex, so a shared one has to be reachable, probably through the zevlo::testing helpers. That lets me drop the local copies and the cstdio include. EveryCallStartsFromTheIv overlaps with StartsWipedAndIsWipedAfterEveryCall. I'll fold its point, that nothing chains from one call into the next, into that test as a final check that EncryptPassword("abc") still yields "hMG3". In RefusesToWorkUnkeyed, the nested EXPECT_THROW with a rethrow becomes a plain try/catch. It calls ADD_FAILURE when no exception is thrown and still checks the "Cipher not initialized" message.